Keys fed in for tests or scripted set-up currently jump to the front of the queue instead of arriving in typing order, and they appear to skip key assignment and function-key traps. They should behave exactly like typed input: arrive after keys already waiting, support extended keys, and go through assignment and traps. Order must also hold when a trap handler drains.

Right now pushKeys takes a single key string and puts it in front of queue_, as if typed. That puts it ahead of keys already waiting, which is not how typing works, and it probably bypasses addKey, so assignments and trap handling never see it. Scripted set-up and tests therefore exercise a different path from real input. I want pushKeys to take a run of keys: plain characters, and "\0" followed by a scan code for an extended key. Those keys go in after anything already waiting and pass through assignment and traps at the next drain().

There is also ordering trouble during drain(). A trap handler may call drain() again, and keys already read from input but not yet processed would then be overtaken by newer ones. So I am adding an incoming_ deque. It holds keys taken from the input that have not yet been through assignment and traps, and a nested drain() serves it first. I am also splitting reading into readTerminal, readRaw and decodeRaw(atEnd). Then pushed bytes and terminal bytes share one decoder, and pendingBytes_ still holds an incomplete escape sequence. Tests should check that pushed keys come after waiting keys, that an assigned key expands, that a trapped pushed key runs its handler, and that order survives a nested drain inside a handler.